The file layer under the high score code no longer reports problems as a plain string that is empty on success, and no longer sorts what it read into kinds. The score saving code must keep working with it: report an unreadable or unwritable high score file once on stderr, with the same wording, and retry only when the text changes.

Today the saver checks the result of `replaceWhole` by testing whether a string is empty. `tell` takes that string. `SaveScore` checks `onFile.kind == files::Kind::untouched` and passes `whyUntouched` along. Now the files header drops `Kind` and `whyUntouched`. `Contents` carries an `untouched` value of the new `platform::Failure` type, and `replaceWhole` returns a `Failure` too. So this code no longer compiles as it is. I change `tell` to take a `Failure`, test it as a boolean, and print `why.what()` in the same fprintf. The save path keeps its logic with the tests flipped. `_failed` holds the text only when writing failed. `_told` clears after a success so a later failure is told again. I use the header's own truth test instead of wrapping the failure back into a string, so the two cannot drift apart.

A missing file now comes back as a default `Contents` with empty text and no failure. I need to check that `parseHighScore` never looked at `kind` and handles empty text the way it handled the old missing case. Tests should pin down three things: an unreadable file returns the game score untouched, a failure is reported only once, and a failure after a success is reported again.